The browse benchmark writes its firm data file into the current working directory and leaves it behind after it runs. That clutters whatever directory it was launched from, and it can collide with other runs. The benchmark should keep its data in a private scratch location that is cleaned up when it exits.

Right now main builds an access::Database with no data prefix, so the firm file probably ends up relative to the working directory. Nothing deletes it afterwards, and two runs in the same directory would share the file. The Database already has setDataPrefix, so I can point it at a fresh directory. I'll build a template under std::filesystem::temp_directory_path() and pass it to mkdtemp. That gives a unique directory per run, which a fixed path would not. If mkdtemp fails, I print a message and return 1 before the database is touched.

For cleanup I'll use a small local struct whose destructor calls remove_all with an error_code. It runs on every return path out of main after the mkdtemp check and never throws. It is declared before db, so destruction runs in reverse and the database is gone, with any files closed, before the directory is removed. The prefix needs a trailing slash, on the assumption that it is prepended to file names. A check should confirm that no file is left in the working directory or the temp directory after a run.